The morph window, like the fold and kaleidoscope windows, is still built around callbacks handed to its constructor for the new t and the "Berührpunkte" check box. It also carries its own handling of language changes and closing, and its own grid of stop buttons. Each tool window repeats the same plumbing slightly differently, which makes them harder to wire up, test and keep consistent. The morph window should report t and the check box state in the usual Qt way. It should behave like its sibling tool windows: opening beside the main window, Esc, language and closing. Its stop buttons should work as before.

Today MorphWindow takes two std::function callbacks, setParameter and setTouchMarks, and calls them from the slider's valueChanged and the check box's toggled handlers. It owns a LiveTexts for its retranslations and overrides changeEvent and closeEvent, emitting closed. It builds its stop buttons by hand. A plain QWidget gets a QGridLayout, and showPath empties it, then creates one QPushButton per stop, named MorphStop plus the index, laid out two to a row. The fold and kaleidoscope windows carry near copies of the same plumbing, so I am moving all three onto shared pieces at once.

For MorphWindow I drop the callbacks in favour of two signals, parameterChanged(double) and touchMarksChanged(bool). Signals let the owner connect, or several tests observe, without baking a choice into construction. The common parts go into a ToolWindow member that owns the texts, Esc, placement beside the main window and the closing report. Its constructor gets the window and the slider's keys: Left, Right, Home and End. Accessors for tool() and player() let the owner reach them. The stop grid becomes a StopButtons member given a count, the object-name prefix and a click handler. The handler looks the stop up by index in stops_ rather than capturing t, which holds as long as stops_ is set before the buttons. showPath does that already. I keep the existing behaviour of stopping play before moving.

With the closed signal gone, whoever creates the window has to switch to the closing report through tool(). The window should now be constructed with just a parent and wired to the new signals. changeEvent probably moves into ToolWindow too, which needs checking. Tests should pin down several things. parameterChanged fires with the slider's t. touchMarksChanged follows the check box. A second showPath replaces the buttons and keeps the MorphStop names. Pressing a stop button stops play and lands on that stop's t.